The frequency key filter, FrequencyKeyAccepted, sits with the grid commit code, so the channel info form includes commit logic just to filter keystrokes. Give it a home with typed-frequency handling, and make the list column comments clearly describe text entries rather than stored values.

Today frmCommChInfo::TextBoxEvent rejects a key when FrequencyKeyAccepted says no. It allows signs only when editing Tx with ShowTxAsShift on. The form includes the grid commit header only for that call. I'll move the filter into a codecs unit for typed frequencies under a clearer name, keeping the same polarity so the form's check is otherwise unchanged. The function's current definition, probably in the commit code, has to go. Any other callers still need a look.

The GridCommitTest case for the filter moves with it. A new test should pin down the same contract: digits, point, backspace, tab and escape are kept; letters, space, comma, exponent signs and non-ASCII characters are dropped; copy, paste and cut codes are dropped even in sign mode; '+' and '-' are kept only in sign mode. In the kListColumns table, I'll prefix each trailing comment with "texts:". The numbers are text ids, while the stored value is the index of the pick, so labels like "low, mid, high" could be misread as stored values.